The torque recording writes each sample's time as local time with its UTC offset. Nothing yet pins down what happens across a daylight-saving change, the spring jump and the autumn repeat. We need proof that every timestamp carries the offset in force at its own moment. Otherwise a recording that spans a clock change would show wrong or ambiguous times. The command-line monitor should print exactly the same format.

Right now TorqueCsvRecorder::line converts the sample time to local time itself. It then pins the offset with toOffsetFromUtc(local.offsetFromUtc()) and formats it with Qt::ISODateWithMs. I want that time formatting available on its own, as a static timeText that line calls. That way the command-line monitor, which now prints TorqueCsvRecorder::header() instead of its own header, can share the one formatter rather than keep a second one that might drift. The offset comes from the converted local moment itself, so each instant should get its own offset. That holds only if the conversion is done per moment and not cached.

The test should pin the edges of both 2026 transitions in a Central European zone, taking the test fixture's zone setup to be that. At 00:59:59.999 UTC on 29 March the expected output is 01:59:59.999+01:00, and one millisecond later it is 03:00:00.000+02:00. On 25 October, 00:59:59.999 UTC shows as 02:59:59.999+02:00, and 01:00 UTC shows as 02:00:00.000+01:00. In the autumn case the same wall time appears twice, and only the offset tells them apart. For every case I check both timeText and the full line, so the line is sure to use the same text, followed by the values.